When a new flight plan is started, both airport pages of the wizard open on whichever airport happens to be first in the station list. If the pilot presses straight through, the plan runs from that first field, which can be hundreds of miles away, and the only warning is about fuel. The pages should instead start on the airport the aircraft is at, or the nearest one. The pilot usually plans from where he is, and a plan pressed straight through should then be refused for having no destination rather than quietly sending him across the country.

Today, in NewFlightPlan::OnInitDialog, once theSheetDirectory opens I fill the airport list box (kSheetAirportList) with nav::kSmsAirport stations and do nothing else. Neither the list nor thePlanningRecord's departureRow and destinationRow is moved, so both pages start on whatever row they default to, probably the first. That is why a pressed-through plan to Fresno started from a field 900 nm away and got only a fuel question.

I'll find the nearest airport by walking nav::theNavDatabase.airports. For each entry I compare squared planar distance from the aircraft's fmPosX and fmPosZ in flight::theFlightModelState, in 64-bit arithmetic so the squares don't overflow, and return the ident, or an empty string if there are no airports. Flat squared distance is enough for choosing the closest field, and it avoids any trig. I'll then hand that ident to nav::SelectTypedStation on the list box. Matching through the list, rather than assuming database order equals list order, gives me the row the list actually uses. Only when that row is non-negative and thePlanningRecord exists do I set both departureRow and destinationRow to it. With an empty ident, or an ident the list doesn't contain, I leave things as they are now.

Setting both rows to the same field is intentional. A plan pressed straight through then begins and ends at the same airport, and the wizard should refuse it for want of a destination. The tests move with this. The pressed-through run should report "begins and ends at KSQL", no longer answer a fuel prompt, and produce KSQLtoKFAT.Pln once Fresno is typed in. The fuel test should show the list selected on KSQL and then ask about KSQL to KBOS. I still need to check that SelectTypedStation returns the row index, and a negative value on a miss, as I'm assuming.